The image-dab stamping tests only check plain tip reads against the oracle. Two faster paths are coming for the paint-drop filter, which stamps very many drops per work item. One reads a sample's four tip texels at once from a packed copy of the tip. The other skips samples that a later drop paints over in full. Both must give bit-exact results, both through the dispatched stamper and through the AVX-512 rows. The tests also never stamp onto a fully transparent layer. Without coverage, a wrong pixel here would quietly corrupt the rendering.

Today matchesOracle runs each case through four kernels: dispatched, one pixel at a time, AVX2 and AVX-512. It compares target and low planes pixel by pixel against oracleStamp. The content column covers busy, opaque and extreme bytes. I am adding a packed tip, a PackedDabTip built from the tip image, that the stamper and the vector kernels may take. I am also adding a DabCover that records, per sample, the last dab painting it in full. So the tests need new kernel kinds and a separate test for the cover.

For the packed reads I add two enumerators, DispatchedPacked and AVX512Packed. I don't add a separate flag column, because packing only matters for the dispatched stamper and the AVX-512 rows. The AVX-512 kinds skip on processors that lack AVX-512. One trap: the skip condition is now `rows >= AVX2 && !kernel`. DispatchedPacked sits after AVX512 in the enum and has no kernel, so it would be skipped everywhere. The condition has to name AVX2, AVX512 and AVX512Packed explicitly. I build one PackedDabTip per case after makeTip. The dispatched packed run calls stampImageDab with it, and the AVX-512 packed run calls stampImageDabWithRows with it.

I also add a content kind 3, a clear layer, which masks alpha to zero in the target and the low plane. The "over" with a zero-alpha destination is the one place a kernel might take a shortcut or divide badly. Its cases use a 40×40 tip at size 52 and steps 1 and 2, each in 8-bit and 16-bit. Every case now runs six kernels.

The cover test, coverLeavesOutOnlyHiddenSamples, mirrors how the filter will use it. It resets a cover over the region, then walks the dabs from last to first in record mode (the final argument true). Then it stamps them in order in paint mode, each with its own index. The reference is the oracle stamping every dab with no cover at all. Comparing against the oracle, rather than against the same stamper without a cover, keeps the check independent of the code under test.

The inputs stress that split. A 29×29 tip gets a circle of radius 9 forced to full coverage, so later dabs really hide earlier ones. There are 90 dabs with random sizes around 9 and 33.5, random angles, and sub-pixel x. A quarter of the colours are translucent, and translucent dabs must not hide anything. Steps are 1, 2 and 4. The surface rect (-11, 5, 83, 67) and the region (-14, 9, 80, 70) are offset from each other, so the region runs past the surface on two edges. Each setup runs one pixel at a time, through the vector rows, and through the vector rows with the packed tip. The vector runs skip unless imageDabRowTakesCover reports that the AVX-512 row handles cover spans itself.

The test must also prove it tests something, so it checks that more than 10 cover cells end above zero. Otherwise a cover that never records would pass trivially. On failure it reports the first differing pixel with both values in hex, as matchesOracle does. Low planes stay out of the cover test: the cover path passes null for low, and matchesOracle already covers low planes through the packed kinds.